The table-driven unit tests for URL text, names, durations and progress have grown long and hard to scan. Nearly every short case pair sits on its own line, so one expectation table can run to a screenful, and reviewers lose sight of what the table covers. I want these tables denser and easier to read while each case keeps exactly the same input and expected value. I also want to drop a duration check in the crawl-completion tests that only repeats what the duration-text tests already cover. No behaviour should change, and no case should be lost.

The test file drives most of its checks through ExpectEach with brace-initialised pairs, plus a few local struct arrays (the duration cases, the web-domain cases, the progress rows). Each short pair sits on its own line. For DecodeUrlText that means seventeen one-line entries before the final case, and SafeName and WorkingFileName look much the same. The pairs are tiny, so the vertical space buys nothing, and it hides the few entries that carry trailing comments.

I plan to pack neighbouring short pairs onto shared lines and keep within the line width the file already uses. The rule I follow: any entry with a trailing comment stays on its own line, or at least stays last on its line, so the comment still clearly belongs to it. That covers "SRC_=x", "a -.,.- b", "img%x%a.gif", "a//b" and the modulo-24-hours duration row. Long entries, such as the std::string(kMaxNameBytes, 'x') case, keep their own lines. In the progress table the trailing {"round", 5, 0, 0} and {"file", 5, 0, 0} rows each join the line before them, which leaves the grouping comments ("The bar after file i of count...", "The current page counts as not done...") directly above their sections.

I weighed a different route, which is to turn these tables into parameterised tests so each case gets its own name. The file already uses ExpectEach and SCOPED_TRACE for per-case context, though, so that would be a structural rewrite for what is really a layout problem. I keep the existing helpers and only change how the initialisers are laid out.

One line in RelativeLinksDropOneFolderPerStepAndStopAtTheHost is too long: the EXPECT_EQ streams c.link.substr(0, 40), then " on ", then c.base. To bring it within width I drop the " on " separator. That changes only the text of a failure message, not what is checked. The cost is that the truncated link and the base run together in the output. That is acceptable for now, but it is worth keeping in mind when reading a failure there.

The Nul helper cases need care. Entries like {"%zz", Nul("\0", 1)} and {"abc%", Nul("abc\0", 4)} depend on explicit lengths, and moving them must not touch their arguments. The same goes for the escaped bytes "\x04", "\xff" and the UTF-8 sequence. I copy every literal exactly as it is and change only where the braces sit. Every pair that exists now must still be there afterwards, in the same order, and the count must match, because ExpectEach gives no name to a case that silently disappears.

In the crawl-completion tests, DurationCrossesMidnight ends with a second run in which StartTime is 100 and the clock is 100 + 3605. It then checks that the completion message reads "1 hours, 5 seconds." That text comes from the duration formatting, which the Durations.TextsAndMidnight table already covers directly with {3605, "1 hours, 5 seconds."}. The test name points at the midnight case, and that earlier part stays: the 20-second elapsed check and its message. So I remove the repeated block and keep coverage. The checks to confirm afterwards are simple: the same tests still run, each table has the same entries as before, and every test passes without any change to expected values.